When no port is open, changing the device path in the COM window pre-selects the last port that opened successfully. After a failed open, though, the user wants to fix the device of the port they just tried, and they get a different port or port 1 instead. The dialog should offer the port last attempted. Separately, the Start and Stopp help texts should read the same on every window that has those buttons.

Today geraetepfadAendern takes the port from the port ring's current data. If that is below device::kMinPort, meaning nothing is open, it falls back to letzterComPort(), or to 1 if that is also below kMinPort. letzterComPort only records successful opens. A failed open puts the ring back to "not open", so the dialog lands on a stale port, which is exactly wrong when the user is trying to repair the path that just failed. I switch the fallback to versuchterComPort, which ComPortOeffnen sets just before calling QELVRX2_Open, whether or not the open succeeds. zuruecksetzen clears it back to kKeinPort. When nothing has been tried yet, the value is below kMinPort and the fallback to 1 still applies. The existing boundDeviceName check for simulator-bound ports comes after this choice and is unaffected. I also add a comment explaining where the port comes from.

In hilfetexteSetzen, the literals for start_ and stopp_ become the shared kHilfetextStart and kHilfetextStopp, with the same wording as now, so other windows cannot drift from it. A test should open a port that fails, then open the path dialog and check that it offers that port. After zuruecksetzen it should offer 1.